AVI chunk tag comparison is slow. It runs for every chunk of a file, and each character goes through the C library's locale-aware tolower. The tags are plain ASCII, so a case-insensitive match should be cheap and should not depend on the locale.

Today AviTagEquals is declared in the header and defined out of line in the AviInput source. For each of the n characters it casts to unsigned char and compares tolower of both sides. That costs a call per chunk, plus two locale-aware library calls per character, on a hot path that walks every chunk. I'll move the body into the header as an inline function and fold ASCII by hand. Equal bytes pass. Otherwise both bytes get OR'ed with 0x20 and must then match and fall in 'a'..'z'. The range check matters, because OR-ing 0x20 alone would wrongly pair characters like '@' and '`' or '[' and '{'. It also means non-letter bytes match only exactly, and a non-ASCII byte is never treated as a letter, whatever the locale.

The old definition and the now unused cctype include come out of the source file. A test should check that mixed-case letters match, that distinct letters don't, and that '@'/'`', '['/'{' and a digit against itself give the right answers, with n counting exactly.